The File menu offers only Print..., Export To PDF File... and Export To Markdown File..., so nobody can see how the listing's pages will look until they print them or export a PDF and open it by hand. That wastes paper and time when the page options are wrong. I want a Print Preview... item at the top of the File menu. It should show the listing as it would print, using the stored listing options, without asking where to save anything. From the preview the user should be able to go on to the normal Print command. An empty list should say "No files added." as the PDF export does.

Today the File menu's handlers hand the window's workspace to the export commands. mnuExportPdf_Click asks for listing options, stores them, and then builds a PagesMaker from m_services.pdfPages, falling back to a lambda that makes a PdfListingWriter when none is given. mnuPrint_Click goes to the printer. Nothing lets a person look at the pages first. The PDF writer already lays out the listing exactly as it prints, so the simplest preview is that same writer aimed at a throwaway file, shown in a dialog.

The fallback from m_services.pdfPages to the real writer is now needed in two places, so I'm lifting it into a small helper, PdfMaker, beside DefaultPdfFile. mnuExportPdf_Click shrinks to one call, and the preview gets the same substitution that tests use. The export side gets a PreviewListing that reuses ListingPagesFormat with a fixed chooseTarget. That means no save dialog, no overwrite question and no stored options. It calls back only when the run is Done with zero failures. I'm not faking a save-dialog answer inside ExportPdf, because that would still store a folder and ask about overwriting.

The file goes into a QTemporaryDir, and I keep it in a shared_ptr. It has to outlive the handler, stay alive until the export finishes, and then be handed to PrintPreviewDialog so the folder is removed only when the preview goes away. If the temporary folder can't be made, I throw an AppError carrying PathFileAccess and the folder's path and error text. The error goes through the same Trap as the other menu items, so the user gets the usual error box and the command stops. For the Trap I'm borrowing ExportLine::SaveDialog as the line. The preview reads StoredListingOptions rather than showing the options dialog, because it should match what Print will use.

Timing matters. The written callback fires from inside the export's finish, while the export may still count as running. The preview's "Print..." button leads back to mnuPrint_Click, which should find no export in progress. So I defer showing the dialog with QTimer::singleShot(0, this, ...). If the dialog's result is PrintPreviewDialog::PrintAsked, I call mnuPrint_Click. Tests can't sit in exec(), so Services gains a showPreview hook that replaces exec() when set. The test fixture and the BenchWindow constructor need that extra member passed through. The header forward-declares PrintPreviewDialog and declares mnuPrintPreview_Click.

Tests should pin down a few things. The new item comes first in the File menu with no shortcut, so the menu count rises to 12 and the separator and disabled-Stop positions each move down by one. A preview writes through the given pdfPages maker into a temporary path and shows the dialog via showPreview. Choosing Print there leads to the print flow. An empty list gives "No files added." and no preview. A failed or stopped export shows no preview. Nothing should be written to settings.